There is no test yet of how velmor-log handles the program it wraps. Such a test needs a child whose standard output, standard error and exit status are all known in advance. That way the tests can check that each stream is routed where it should go and that the child's exit status is passed back.

Today writer_process has two modes. The first writes records with a rotation policy, for the multi-process sharing test. The second, "sleep", just stays alive for some milliseconds. Neither mode puts anything on standard error or exits with a chosen status. So the planned velmor-log tests, which run a COMMAND under it through the new run helper that collects status, out and err, have nothing predictable to wrap. I'll add a "streams <status>" mode. It prints the line "to out" on stdout, flushes, prints "to err" on stderr, flushes, and returns atoi of the argument. It is checked before "sleep", using the same argc == 3 pattern.

I'm reusing this helper instead of building a second test binary because it already exists as a spawnable child and its header comment already documents each mode. I'll document this mode there too. Flushing each stream keeps the order fixed and makes sure nothing is lost at exit. atoi on non-numeric text gives 0, which is fine for a test tool. The tests should check that both lines arrive on the expected streams. They should also check that a nonzero status such as 3 comes back unchanged, and probably that status 0 does as well.